A save path whose folders contain ".da4" or ".wk4" in their names gets the wrong file name. The folder part changes the outcome: the file's own name is altered, or ".wk4" is never appended. Only the file's own name should decide the saved name, and folders must stay untouched.

Right now `applyExtensionRule` checks the whole string it receives with `holds`. A ".da4" or ".DA4" anywhere in the path therefore makes `overwriteEnd` rewrite the third- and second-last characters, which belong to the file name even when the match was in a folder. The same goes for ".wk4" or ".WK4": if a folder has either in its name, no extension is appended. A path like "old.da4/plane" gets its file name mangled, and "saves.wk4/plane" is saved with no extension. The header comment describing the rule needs the same clarification.

I will split the path at the last '/'. The rule runs on the tail only, and the folder prefix goes back in front unchanged. That is simpler than trying to make the matching position-aware. I only split on '/'; whether backslash paths can reach this function probably needs a look. For "dir/" the tail is empty and gets ".wk4", and a name with no slash behaves as before. Tests should cover the two folder cases above, "dir/plane.da4" becoming "dir/plane.wk4", and an unchanged result for a bare name.